The head-office view button on the Events tab has two problems. Its caption is cut off, because it is drawn as a fixed-width picture button. Turning the view on against a central store that no site has sent anything to yet, or whose tables belong to another version, does not stop cleanly before the queries run. The button should be wide enough to show its whole caption. An empty store should produce one plain informational message and leave the view off. A schema mismatch should be reported as an error, and nothing should be read from those tables.

At present HeadOffice builds button_ with ui::pictureButton. That gives a QToolButton whose width is not set by its caption, so the "Caption" text gets cut. open() connects, makes the session read-only, and then goes straight on to central::centralSites. It never checks whether the central tables exist or match our version. On a fresh server nobody has sent to, the user gets whatever the site query happens to fail with. A server of another version could return rows we misread. The rule should be that tables of another version are read no more than written.

For the button, I'll make it a plain QPushButton with the icon, caption, object name "BCentralView" and tooltip set directly. A push button sizes itself to its text. I keep it checkable and keep the toggled connection, now through QPushButton::toggled. The member type and forward declaration in the header change to match. Widening the shared picture-button helper would change every other button that uses it, so I keep the fix local.

For the schema, after setReadOnly succeeds I call central::checkSchema on the connection, which needs the CentralSchema include. An Absent outcome is not a fault, only "no data yet". So I show prompt_.information with a message saying no site has sent anything, titled with the caption, and return false. That should leave the button unchecked, though I still need to confirm that toggle() handles a false result that way. Any other outcome that is not Ready sets error from schema.error, so it takes the existing error path and the site list is never queried. Ready continues as before.

The test needs to find the button as a QPushButton before anything has been downloaded. Clicking it should leave it unchecked and raise exactly one Information box. The test then clears the boxes, lets the rounds send data, and clicks again to check the existing comparison with the local query.